Screensaver setup packages have no way to say whether they install for the whole machine or only for the current user. Every package behaves as machine-wide. Package authors need a user-only choice, so that the uninstall entry and other places land under the current user even when the machine's places are writable. Tests need to build packages of either kind.

The check block carries CRCs and facts (display version, publisher, help link) but nothing about who the package installs for. The header is gaining an InstallScope enum, a new field id 4 in the check block, and a scope member on CheckBlock that defaults to kMachine. A package that does not name a scope is written without the field, so older blocks still read as machine scope. The test helper PackageBuilder builds the CheckBlock with aggregate initialisation from the payload size, the two CRCs and the facts. As it stands, no test can produce a user-scope package.

I am adding a scope member to PackageBuilder, defaulting to kMachine to match the block's default, and passing it as the fifth initialiser. I am not editing the encoded bytes by hand, because EncodeCheckBlock already owns the format. Existing tests keep their byte-for-byte output, since machine scope writes no field. The new installation test sets package.scope to kUser. It checks that the uninstall entry goes to HKEY_CURRENT_USER in that case, and that a machine-scope package falls back to HKEY_CURRENT_USER only when HKEY_LOCAL_MACHINE refuses the write.